When zur reads the latest Claude reply from a session transcript, Claude Code may still be appending to that file. The last line can then be cut off mid-character. Today that fails the whole read as invalid UTF-8. At best the half-written line is silently ignored. A watch waiting for an answer needs the earlier complete lines read normally. It also needs to be told that the transcript ended in a line still being written, so it knows the answer is not finished yet.

Right now `visit_replies` finds the transcript and runs `for_each_json_line` over it, handing each assistant line to the visitor. It returns only a bool saying whether a transcript existed. `latest_claude_reply` builds on that and returns an optional string. The shared line reader checks every line for UTF-8 before handing it out, so a final line that stops inside a multi-byte character fails the read. And because the bool is all that comes back, a partial final line that merely fails to parse gives the caller no hint that Claude Code is mid-write.

The line-reading layer is gaining a growing-file mode and `read_growing_json_lines`, which returns `LinesRead` carrying `line_being_written`. I'll switch `visit_replies` to it and return `LinesRead` directly. An empty `LinesRead` stands for no transcript, which matches the old "false", since nothing is being written there either. `latest_claude_reply` then returns a `ReplyLook` holding the reply plus that flag. The Trae and WorkBuddy readers move the same way, so every caller is told of a line still being written. I'd rather not add a separate "is it still being written" check: that would mean a second pass over a file that is changing under us, and the two answers could disagree. Getting both from the same read keeps them consistent.

`count_claude_replies` also goes through `visit_replies` and probably just drops the flag. Per its header, a partial last line is not counted as a reply, and it no longer fails on invalid UTF-8 in that line. Callers of `latest_claude_reply` need updating to read `.reply`. Tests should cover these cases:
- A transcript whose last assistant line is truncated mid-character: the earlier reply comes back and `line_being_written` is set.
- A complete file: the flag is clear.
- Invalid UTF-8 on an earlier line: the read still fails.
- A missing transcript: no reply and no flag.